The row packer is slow on literal-heavy rows, because each literal packet is copied with an exact-length copy. Packing noisy images should get faster, while the output stays byte-for-byte identical to today's, including matching the plain reference packer. Callers' output buffers may need to grow a little to make that possible.

Today packRow sends every literal packet through emitLiteral. That writes the control byte as count minus one and then copies exactly `count` bytes, so every packet pays for a variable-length copy. Literal packets are at most longestWrittenLiteral bytes. I want a fixed 16-byte block copy looped over the packet instead. This over-reads the source and over-writes the destination by up to 15 bytes. The read side already has a `readable` notion that the scans use. When `count + 15 > readable` I fall back to the exact emitLiteral, so I never read past the pixel buffer.

The write side needs slack in every output buffer. I'll add packerSlack = 16 and fold it into packedBodyBound. The contract comment should say the packer may write that far past its return value. packBody must still promise a total of at most 2 × pixelCount. encodeBands sizes band offsets from packedBodyBound, which would now add slack only once, so it must lay out 2 × pixels plus slack per band. The test helper packBoth should size its buffers with the bound. Tests should still compare fast against plain on rows near the buffer end.